The dashboard's web server is meant to take commands only from its own page. Today it only proves it refuses another port on the loopback. Nothing shows that a look-alike name, another scheme, or a browser's Sec-Fetch-Site report of another site is refused. Nothing stops another site from showing the page inside a frame of its own. A missing chart library's 404 names the folder it was looked for in on this machine. The page should refuse to be framed elsewhere, commands should need this exact origin, and the 404 should name only the URL.

Today `file_reply` takes only the file path and its content type. When the file cannot be opened, the 404 body it builds is "missing " plus that path and a hint to run npm ci. The reply therefore tells any visitor where on this machine the page and uPlot files are kept. I want the 404 to name only the URL that was asked for, with the same npm ci hint. The full path should go to stderr, so whoever runs the dashboard still learns where it looked. That means `file_reply` needs the URL as well as the path. The `file` helper in the constructor already has both, so it can pass them through.

The commands gate is `refuse_foreign`, set through `set_gate`. Its test only proves that an Origin with a different loopback port is refused. I still need to read how it compares the Origin header. If it matches by suffix, prefix or substring, then a name like evil.localhost, or 127.0.0.1 followed by the port and ".evil.example", or x127.0.0.1, could slip through. An https origin, or any scheme other than the page's own, could too. The rule I want is plain: the Origin must equal the page's own scheme, host and port exactly, with the host either a loopback address or localhost, as the by-name case already expects.

Some requests carry no Origin at all. For those, the browser's Sec-Fetch-Site header still says where the request came from. A value of cross-site or same-site should be refused. A value of same-origin, or no header at all, should be accepted, so that tools like curl keep working. Same-site matters here because a neighbouring subdomain of localhost counts as the same site but not the same origin.

The page needs one more thing. Nothing now tells a browser to refuse to show it inside another site's frame, where its buttons could be clicked on the user's behalf. The page response should send a Content-Security-Policy with frame-ancestors 'none', or X-Frame-Options: DENY, or both. The test should accept either, matching header names without regard to case, so it does not depend on which one the server sends.

The history CSV rows change shape. Each row now seems to end with one more field, which is empty for these rows. The download test's expected row endings have to gain a trailing comma, or it fails for a reason that has nothing to do with this work. I'll check the header line to make sure the column count agrees.

For the tests, the page check lowercases the response headers and looks for either framing answer. The 404 check asserts that the body still mentions npm ci but no longer contains the test's nonexistent install folder. The gate check loops over each foreign Origin and each cross-site or same-site Sec-Fetch-Site value, expecting 403 every time and naming the failing header. A same-origin Sec-Fetch-Site alongside the page's own Origin must still get 200. The state checks that follow it must show the last accepted duty of 40, not the refused 41.